The report context that tests build for the delivery and installation-sequence cases now carries one more member after the report settings. These tests still list only the first five values. They should spell the new member out as empty, so they keep building cleanly and still check exactly the same bodies, tokens and event order. The default should be stated openly, not left implicit.

Both tests in this file build ReportContext by brace initialization, listing five values in order: status-file path, "0", OS name, an empty string, and the settings. ReceiverChecksTokenPathAndBody builds one to pass to BuildLaunchBody. InstallationEventSequence builds one inside the SignedEventReporter lambda and another for the direct ReportLaunchEvent call. ReportContext now gains a sixth member after the settings. A five-value aggregate init would still value-initialize it. But it would probably trip missing-field-initializer warnings, and it would hide that the test deliberately leaves the new data empty.

So I append an explicit {} to each of the three constructions and keep every other value as it is. That way the expected launch body, token header checks and event sequence stay as they were. The event-body tests elsewhere get the same treatment for their ReportContext values. I don't want to assert anything about the new member's meaning here. These tests only need to pin down that an empty value leaves the existing behaviour byte-for-byte the same. Any test that puts real content into the new member belongs with the code that reads it.